The command-line verbs each parse and validate their own arguments by hand. Their usage errors and failures are reported inconsistently, and their help summaries are in English while the output is German and cannot be translated. "redo" should take no arguments and reject extras the same way every other verb does. Its summary and its output should be German and translatable.

Right now runRedo takes the raw QStringList and calls parseArguments with no options. It builds its own usage errors for a parse error or any stray positional argument, and reports failure through failWith with the verb name spelled out again. Its success line is a German literal joined by stream concatenation, so it can't be translated. Its registration is a positional initializer with an empty usage string and an English summary. Every verb repeats this boilerplate, and the messages drift apart from verb to verb. The fix is to declare each verb's arguments and options in the registration and let the shared dispatcher validate them before run is called.

That means runRedo takes an Invocation it doesn't use, calls context.fail(result.message) in place of failWith, and builds its output with Cli::tr and %1. I'd use a placeholder rather than concatenating pieces, because translators need the whole sentence in one place. The registration switches to designated initializers with a summary marked by QT_TRANSLATE_NOOP in the "cli" context, and it declares no arguments. A test should pin down three things: "redo extra" is still rejected as a usage error, a failed redo still passes result.message through, and a successful redo still prints "Wiederholt: <label>".